Two gaps in how files are written need closing. First, appending a line to a file, such as a label line to EVENTLIST.TXT, opens whatever sits at the path. If that is a FIFO or a device, the write can hang, or it can go into the pipe and still count as listed. Only a regular file should be appended to, and anything else should be refused without waiting. Second, the hidden replacement temporaries left by killed writers are cleared only when their own target is written again. A caller needs a way to clear every dead writer's leftover in a directory in one go.

Today `append_whole` opens its path with a plain `::open` using O_WRONLY, O_APPEND and O_CREAT. A FIFO with no reader blocks that open forever. A FIFO with a reader accepts the bytes, so the caller believes the line was appended. The project is gaining `open_regular_for_writing`, which stats the path, opens with O_NONBLOCK, rechecks with fstat and then clears O_NONBLOCK. Switching to it costs one line. A missing path is still created, because the helper lets ENOENT through to O_CREAT. Its default mode of 0666 matches what the old call passed. The fault handler and the waitlist files are moving to the same helper, so the append path should not be left as the exception.

For the leftovers, `remove_dead_temporaries(target)` currently splits the target, builds the base and scans the directory in one function. The liveness test is inline: the writer is not this pid, and `kill(pid, 0)` fails with ESRCH. I want a directory-wide sweep without copying that scan. I'm not making a caller invoke the per-target function once for each target. Instead I pull the loop out into `remove_dead_temporaries_in(dir, base)`, where an empty base means every target. The per-target function becomes a thin wrapper around it. The liveness test moves into `writer_is_gone` so both callers share its wording. A pid reused by another program reads as live, which only keeps the leftover a little longer, and I'll note that in the comment. Names are still collected first and unlinked after `closedir`, so nothing is removed while the directory is being read.

There are edge cases. When the base is empty, the cheap prefix check has to be skipped. `parse_temporary` alone then decides what counts as a temporary. The public `remove_dead_writers_temporaries(dir)` should treat an empty dir as ".", because `opendir("")` fails. The header comment needs a line about the new entry point. The callers that should run the sweep probably sit elsewhere and still need a look.

Tests should cover several cases. A FIFO at EVENTLIST.TXT with a nonblocking reader attached must make the label append fail, and the label must be reported as not listed rather than swallowed. A directory sweep should remove temporaries of several targets whose pids are gone. It must keep the temporaries of this process and of a live child, and it must leave non-temporary files untouched.